The analysis module keeps its variables in one hidden per-thread copy, and every procedure reads and writes that copy implicitly. The scan tests have to reset that copy by hand before each run. A test that forgets the reset inherits whatever the last test left behind. Nothing shows which state a given check is actually looking at. The wanted outcome is that each scan test builds its own fresh state, scans it, and checks the measures on exactly that state, with nothing shared between tests. That way tests cannot leak into one another and each reads on its own.

Today the `Scan` helper takes the thread's copy from `Tarvo_alg1::Shared()` and overwrites it with a freshly made `SharedState` via `*std::make_unique`, a heap object used only to be copied in. It then fills `Samples`, `SampleCount`, `MinJump` and `MaxJump` and calls the argument-less `ScanThornsJumps()`. `ExpectTheTakesMeasures` and the `LargeValuesCompareExactly` test then reach back into `Shared()` to read `ThornRate`, `JumpRate` and `AvgJumpLen`. The coupling is hidden: whether a check sees the right numbers depends on nothing else having touched the thread copy in between.

The module is moving to caller-held state. The procedures now take the state explicitly, as in `ScanThornsJumps(s)`, and the per-thread copy goes away. So this file has to stop calling `Shared()` altogether. I could keep a file-level static `SharedState` and pass that around. That would just rebuild the same hidden sharing inside the test. Instead `Scan` makes a `std::unique_ptr<SharedState>`, fills it, scans it and returns it. `ExpectTheTakesMeasures` takes a const reference to the state it should inspect. The struct is large because of the sample store, and the header says to hold it on the heap, so returning the unique_ptr avoids copying or putting it on the stack. At the call sites, `ExpectTheTakesMeasures(*Scan(...))` is fine. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid during the checks. In `LargeValuesCompareExactly` I need the state for several expectations, so I bind the pointer to a named local first and take a reference from it.

One edge case: the old code reset the whole state before every scan, and the new code gets the same effect by starting from a freshly constructed object every time. The header documents that every number starts at 0 and every text empty. So fields `Scan` does not set, such as samples beyond `slots.size()`, still start at zero. The loops over several values in `LargeWholeNumbersAndFractionsInTheBackground` and `WhateverSlotZeroHolds` now get a new state per iteration. That matches the old reset.

The agreement tests and the benchmarks change alongside. They now hold their own state and pass a file system in explicitly. The tests here should keep pinning the same expected rates: 20, 20 and 5 for the plain take, and 23 each plus the 33/7 mean for the large-value stretch. That shows the explicit-state scan gives the same results the shared one did.